In the player popups, entering a name that another player already has does nothing. The confirm press is silently ignored, although a "name already in use" dialog exists and is registered. The player should see that dialog, and dismissing it should return them to the name entry.

This file also refers to popups only by bare numbers such as 103, 105, 106, 398, 432, 107 and 504. That makes every jump between popups hard to read and easy to get wrong. Popups should be referred to by readable names, and it should include the narrower app state header instead of the catch-all one. Nothing else should change.

Today `popup_nameentry` checks `confirm && popup_state == 16 && namecheck() == 1` and only acts on success. It then saves settings and the player, plays sound 50 and switches to popup 504. Any other result from `namecheck` falls through. Nothing in this file opens popup 398, the name-in-use dialog registered to `popup_nameinuse`, even though that dialog's handler sends the player back to 105, the name entry. So a duplicate name probably leaves the player pressing confirm with no feedback. I still need to check whether `namecheck` opens 398 itself on a clash. If it does, I must not open the dialog twice.

I'll call `namecheck` once per confirm, under the same `confirm && popup_state == 16` guard, and keep the result. Calling it a second time would repeat whatever work it does. A result of -1 opens the name-in-use popup, 1 takes the existing success path unchanged, and anything else, such as an empty or invalid name, still does nothing. I use `openpopup` rather than `switch_to` for the dialog so it layers over the entry as a fresh popup, the way the menu opens its popups. When the dialog is dismissed, `switch_to` returns to the entry. I can't tell from here whether `player_name[P]` survives that round trip, so that needs a check.

The numeric ids become named constants, presumably provided by `app/state.h`, which other screens are also moving to in place of `app/app.h`. The mapping has to match exactly: 103 is players, 105 name entry, 106 delete player, 398 name in use, 432 restart campaign, 107 continue, and 504 start choice. The menu file registers 99, 100, 101, 107 and 504 and calls `registerplayerpopups()`. It currently declares that function locally. That declaration goes away, so a shared header, probably the state header, must declare it, or the menu will not compile.

I'm not introducing an enum class. `register_popup`, `openpopup`, `switch_to` and `popup_registered` all take plain ints, and other code computes popup ids, such as the in-game help table. Plain integer constants keep every call site working. This file also uses `screens/screens.h`, which stays included. I only swap the app header and must make sure nothing here relied on something only `app.h` provided.

Tests should pin down four things. Confirming a name that clashes with an existing player opens the name-in-use popup, and dismissing it lands back on name entry. Confirming a fresh name still saves and reaches the start-choice popup. `namecheck` runs only once per confirm. Each named constant equals the number it replaces, so saved state or harness scripts keyed on the raw ids keep working.